Importing a cover rewrites the song's chart in place, and the chart as it was before is gone. Other edits can now be taken back, but a cover import cannot. A cover import should keep a copy of the chart as it stood, so "undo last change" can bring it back like any other edit. If that copy cannot be saved, the chart should stay untouched. The user should then be told that the history could not be written, and where the history folder is.

Right now OnImportCover checks the ticked song and reads the JPEG. It then calls RewriteFile on the chart path with a callback. The callback refuses a chart shorter than kChartHeaderSize or with a bad cover offset. Otherwise it replaces everything from the cover offset on with RebuildChartWithCover. The bytes as they were before the rewrite are dropped, so the history has nothing to restore for this operation. RestoreHistoryEntry and OnUndoLastChange already restore from whatever History::Record keeps, so the cover import only has to record.

I'll add a History* parameter. Nullptr means no recording, the same convention RestoreHistoryEntry uses with its keep pointer. I'll record inside the RewriteFile callback after the refusal checks and before the rebuild, with HistoryOperation::kImportCover. That way the saved copy is exactly the bytes being replaced, taken under the same lock, and a refused chart never leaves an entry. Recording before calling RewriteFile would risk keeping bytes that change in between. I also need the id in a local now, because Record takes it along with the music folder.

If Record fails, the callback returns false and sets historyFailed. I'll check that after the refusal check and before the missing and other status branches, report kHistoryNotWritten with history->Folder(), and return kRefused, the way restore does. Callers of OnImportCover need updating to pass the history. A test should import a cover, undo it, and get the original chart bytes back. It should also check that a forced history write failure leaves the chart unchanged and shows the message.